The sources do not follow one formatting style. Function definitions put the opening brace on its own line, while classes, loops and lambdas keep it on the same line. Some long lines also run past the column width the rest of the code keeps to, and the entries of the identification test's case table wrap in different ways. Every formatter run therefore produces unrelated noise, and the reformatting gets mixed into real changes. I want the code brought into a single consistent style, with attached braces everywhere, so that it is stable under the formatter. Behaviour and test outcomes must stay exactly the same.

Right now functions are laid out differently from everything else. `with`, `interleaved`, `PrintTo` and every `TEST_P`, `TEST` and `TEST_F` body open their brace on a line of their own. Structs, `for` loops and lambdas in the same files attach it. The ROM identification helpers `readEquals`, `readEqualsAny`, `hasEditableExtension`, `identify` and `identifyROM` follow the same split, and so do the MIDI player tests and the system-information tests. Nothing about behaviour depends on this. It is just a style that is half one thing and half another.

Wrapping is the other inconsistency. In the identification tests, the range-for over an empty path, a missing file and a directory is longer than the width the surrounding code respects. So is the `RomContext` initialiser in the unreadable-image test. The `cases` table packs some entries densely and splits others at arbitrary points. For example, `"Error!"` is sometimes pushed onto the next line beside the read list. The sysinfo fixture indents its `Platform` initialiser in a block style that no other code uses.

I don't want to fix these by hand piece by piece. I'd rather reformat whole files in one pass with the project formatter, using attached braces for functions and the existing column limit. That way the result is reproducible and later runs leave it alone. The fixes will probably affect many files beyond this one. That is fine, as long as this change carries no logic at all and stays easy to review.

The `cases` table needs a look after the pass. Entries that fit within the limit stay packed, such as `EmptyFile`, `OneByteFile` and `Zoomlet96IsTheFallback`. Entries that don't fit, such as `LowerCaseConsoleName`, `AnotherGame`, `SmdExtensionIsNeverRead`, `ZipAfterBinIsNeverRead`, `NoExtensionInDottedFolder`, `EndsInsideTheSerial` and `InterleavedDumpRenamed`, come out with one field per line. That is noisier than before, but it shows the name, file, image builder, expected variant and expected reads clearly.

The lambdas inside the table must keep their bodies intact. The string literals, including the padded `"SEGA GENESIS    "` with its four trailing blanks, must not change, because the tests depend on those exact bytes. The same goes for the byte strings with embedded NULs in the sysinfo tests. Comments such as the one about SMD interleaving, and the note that each read takes as many bytes as its literal, stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. Every `Identify` case should still report the same variant with the same recorded reads. The `IdentifyFailure` cases should still fail before any read, or show exactly one "ROM not found" message. The MIDI and sysinfo tests should behave as before. A formatter dry run over the touched files should produce no further edits, which confirms the style has settled.